Three things about opening and naming logs need fixing.

Names containing two dots in a row, such as "CQ..WW", are refused even though they are harmless. Names whose first characters read back as a byte-order mark (ÿþ, þÿ, ï»¿) are accepted, and then come back wrong.

The next contact number fills gaps or jumps past held numbers in hard-to-predict ways. It should be one more than the highest number in the log.

A log whose configuration declares more operators than the file holds fails to open. It should open with the operators that fit and tell the user.

Right now `nameProblem` refuses any name containing "..", on top of refusing the characters / \ : * ? " < > |, control characters, and names ending in a space or a dot. The ".." rule is blunter than it needs to be. Path separators are already refused, so "../fuera" is caught by the slash. The bare names "." and ".." end in a dot, so they are caught by the trailing-dot rule. I can drop the substring check and let "CQ..WW", "..CQ" and ".CQ" through. I'll leave a short comment saying why "." and ".." are still covered.

The name is also the first line of the configuration file, which is written in the code page. If its cp1252 bytes start with EF BB BF, FF FE or FE FF, reading the file back would take it for Unicode text. The text-file layer now has `detectEncoding`, which checks marks in the same order as the decoder. The cleanest test is to encode the name with `cp1252::encode` and refuse it unless the result is `Encoding::CodePage`. That way the rule cannot drift from what the reader actually does, which a hand-written list of prefixes could. The refusal message has to drop the mention of two dots in a row and name the three sequences instead. Names that only contain those characters later, or only part of a mark ("ÿPrueba", "ï»Prueba"), must stay allowed. So must "ŸÞPRUEBA", whose bytes are different.

`nextNumber` currently starts a candidate at one less than the row count and bumps it when a row matches. It then steps past any number some row already holds. The results are odd. {"5","4"} gives 3, and {"100000","7"} gives 3. Users expect one more than the highest number. I'll track only the maximum, starting from 0, and return `saturatingAdd(highest, 1)`, which probably comes from the numbers header. A bad cell still reports its row through `badRow` and returns nothing. Starting at 0 means a log holding only negative numbers gets 1. The saturating add keeps a log ending at the qint64 maximum from wrapping around, so it just stays at the maximum. The `QSet` goes away.

In `load`, a count above `zde::kMaxOperators` is rejected outright, even though the file simply has room for the first ten lines. I'll keep rejecting non-numbers and negative counts. A larger count will instead be clamped to the maximum, with the declared value stored in `res.operatorsDeclared`. I'll also write the clamped count back into the in-memory configuration with `setLine`, so the next save stores a count that matches the lines.

The caller has to show something when `operatorsDeclared` is positive. I'll add `operatorsCutMessage(entry, declared)` beside `openFailureMessage`, quoting the declared count and the limit. The open dialog will call it after a successful load. The delete path can reuse `nameProblem` to explain why an entry can't be removed.

Tests should cover these cases. Names: "." and ".." are refused, dotted names are accepted, the three mark prefixes are refused (including a name that is only "ÿþ"), and the near-miss names are accepted. Numbering: the new table, covering highest-plus-one regardless of order, negative values, and saturation at the top. Loading: counts above ten open with ten operators, report the declared count, and keep ten as the stored count.